A screen reader user can reach a column title in the data grid and hear its caption and sort state, but has no way to sort by it. Sorting today needs a mouse click on the title, or a Ctrl+click to add a further sort key. Column titles should offer two accessible actions. One sorts by that column the way a plain click does. The other adds the column as a further key, or turns its direction, the way a Ctrl+click does. Neither action should be offered while the grid would not take a title click.

Today TDBGridEhAccessibleCell answers interface_cast only for the table-cell interface, so a title cell (row -1) exposes nothing a client can invoke. On the grid side, the click logic lived inside TitleReleaseStep, which also held the Ctrl-pending handling, and the button check sat inside TitlePressStep. That code now moves into TitleClicked(aCol, ctrl) and TitleButtonEnabled. I can build on it through TitleClickAccepted and RequestTitleClick, so an accessible action takes the same path as the mouse: the OnTitleBtnClick event, the sort-marker cycle and DoSortMarkingChanged. I don't want to duplicate the marker cycling in the accessibility layer. It would drift from the mouse behaviour and skip the button event.

The cell also inherits QAccessibleActionInterface, and interface_cast hands it out only for titles. A title maps from the visible column index to the data column through table_->View().Column(column_)->Index(), and returns -1 when there is no column. actionNames is empty unless there is a grid, it accepts a title click, and the button is enabled. That makes DoAction fail while a search or re-sort runs, while a modal box is up, or when the title is not a button. It lists pressAction and AddSortKey. doAction re-checks that the cell is a title and that the name is one of the two, then calls RequestTitleClick with addKey set for AddSortKey. RequestTitleClick queues the click, so the work does not run inside the client's call. The localized name and description strings are Chinese, to match the existing sort-state descriptions.

Tests should pin down several things. A press gives one re-sort and one OnTitleBtnClick, going descending and then ascending. AddSortKey adds a key at once with no Ctrl release to wait for, then turns its direction, then drops the column. A press replaces a multi-key sort. A Ctrl+click that is still pending and a following action produce a single re-sort together. Data cells offer no action, and titles offer none while the window takes no click.